Tests can only ask whether the process they launched themselves catches SIGTERM. Some tests need to ask the same about other processes, for example children the program spawns, identified by PID. The SIGTERM check should work for any given process ID.

Right now `ProgramProcess::handlesTermination()` is a private const member. It reads `/proc/<pid>/status` for `process_.processId()`, finds the `SigCgt:` line, and tests the SIGTERM bit in that hex mask. `start()` uses it in a `QTest::qWaitFor` loop to wait until the launched program has installed its handler. Nothing about the check really depends on the object except the PID, so the instance binding is the only thing stopping reuse. I'll make it a public static function that takes a `qint64 pid`, and have `start()` pass `process_.processId()` explicitly.

I prefer this over adding a second overload or a free helper in a test file, because it keeps one implementation of the mask parsing next to `procFile`. The header moves the declaration above the `private:` section with a short comment. I'll leave a process with no `SigCgt:` line reporting false, as it does now, and an invalid or exited PID should probably do the same if `procFile` returns nothing. A test should pin down that a helper process that installs a SIGTERM handler reports true by PID, and one that doesn't reports false.